A PlayerRecord from the hub's record() holds only a raw reference to the record object. It dangles if the hub replaces or drops userVars while a script still holds the view. It should keep the object it was made from alive, like a script's local variable.

Today PlayerRecord stores an rt::Object pointer taken from a reference. ShellHub::record() builds it from rt::checked(userVars, ...), so its validity depends on the hub keeping that exact object. Scripts treat the record like a local variable that outlives later reassignment, so a view that silently dangles after userVars is replaced is the wrong model. I'll make the constructor take a std::shared_ptr<rt::Object> and store it, so the view shares ownership. A view made before a replacement keeps pointing at the old record, which is the intended semantics.

The constructor now assumes non-null. I'll document that and keep the null check in record(): it calls rt::checked first, then passes userVars. newRecord and the tests pass the shared pointer from rt::Object::make() instead of dereferencing it. The header needs <memory>. The existing read tests' expectations should still hold unchanged. A further test could probably pin down that a record survives its last external owner.